The Page Properties dialog misplaces or duplicates META tags on untidy pages. If the description is cleared while keywords are typed, and the old description tag's ">" is what closes an unfinished HEAD tag ("<head <meta …><title>…"), the new keywords tag lands inside the title. A HEAD tag left open before the title, or a "<head>" that is only text inside the title, also puts a META tag into the title. A description META tag placed before HEAD is the one the dialog shows, yet OK adds a second tag instead of rewriting it. OK should change exactly what the dialog showed and never write inside the title.

Today pagePropertiesEdits makes its edits one after another on a running copy of the page. It replaces the title text, then the BODY tag, then description, keywords and refresh. Each step runs headTagEdits on the text as the earlier steps left it. headTagEdits finds the HEAD start tag, takes the first ">" after it as the end of HEAD, and looks for the META key only from HEAD's "<" onward. The reader, tagTextAt, takes the first matching tag anywhere in the page. So a description tag placed before HEAD is shown but not found, and OK adds a second one.

The misplacement comes from that running copy. In "<head\r\n\t<meta …content=\"Old\"><title>", the META tag's ">" is what ends HEAD. Once the description step deletes that tag, the next ">" after "<head" belongs to "<title>". The keywords step then puts its tag after that, inside the title. The same happens with no deletion at all when HEAD is open right before the title ("<head <title>"). It also happens when the only "<head>" is text inside the title.

I'll find every place once, in the page as the dialog read it. The title span, the BODY tag and each head tag all come from the original text. The edits are then listed from the end of the page backwards, so no edit shifts an earlier one, and at one place the later-listed edit lands first. headTagEdits and the reader will share one tag lookup, taking the first matching tag anywhere and its ">", so OK rewrites the tag that was shown. The `endText` parameter goes, since every caller passes ">". A tag that never closes is still left alone.

For new tags, the insertion point must never fall inside the first TITLE element. If HEAD's content start lands inside the title, the tag goes just before "<title>". The `readPageTitle` and title-edit code can share one helper for the title span. Tests need a way to type keywords as well as the description, so that one OK both deletes a tag and adds another. They should pin four cases: the deleted description with keywords added ahead of the title, the open "<head " before the title, "<head>" written as title text, and a META tag before HEAD being rewritten in place. The exact CRLF and tab spacing of each result should be checked too.